Today the browser, its tree and the main window each change the database and the test container in their own way. Then they refresh, or forget to, and the views can drift apart after a removal or a move. I want one shared set of commands that does the changes and announces them, with every view following those announcements. That way a change made anywhere shows everywhere.

Today TMainBrowserForm owns a CKadTestContainer by value and passes its address to KADDBTreeView. The tree and the browser each call dm() directly, for example RemoveTestOfKind followed by container_.RemoveAllOf, and then patch or rebuild their own views. Each caller looks its records up again by ID, and only the caller learns that anything changed. I'm moving ownership into a KadCommands object that the browser holds through a unique_ptr and builds from dm(). The container then belongs to the commands. The browser keeps a reference to it so that TestContainer() still works. The reference is only valid if commands_ is initialised first, so commands_ has to be declared above container_. I'm exposing Commands() so the tree and, probably, the main window can share the same instance.

The tree receives KadCommands* in place of the container and rebuilds from the groupChanged, personChanged and similar signals. The browser listens to testsChanged and containerChanged. On destruction, both disconnect from Changes before the children die. A test should check that removing a test refreshes the list exactly once, and that a refused removal still shows the current list.